When the batch report tool writes both a PDF and an XLSX, the two files are written one after the other. If the second fails, the first has already replaced its destination, and the outputs no longer match. Both exports should land together or not at all. A missing or unwritable folder should stop the run before any report work is done.

Today the header offers writeOutputFile in two forms, one taking bytes and one taking a producer that writes into an OutputSink. For a regular file, replaceAtomically opens a fresh hidden temporary beside the target with O_EXCL, writes into it, and renames it over the target. Each call stands alone, though. Two calls made in a row can leave one destination replaced and the other untouched. I want a grouped entry point, writeOutputFiles, that takes a vector of path and write pairs. Each write callback is handed a path and writes one whole export there with writeOutputFile. That lets me reuse the existing exporters instead of threading sinks through them.

To make this work I split the temporary-file creation out of replaceAtomically into createBeside. I also add a judge step that classifies each destination as standard output, a stream or a file, following links and refusing SQLite databases, so the grouped path judges destinations exactly as writeOutputFile does. Every temporary is created before the first export runs, so a bad directory fails early. Renames happen only after all writes succeed, and any failure unlinks the temporaries. Standard output, devices, FIFOs and sockets cannot be renamed into place, so they are written last, and a failure there does not undo the files. Tests should check that a failing second export leaves both originals intact and no temporaries behind, that a missing folder fails before any write callback runs, and that error messages name the destination path.